Three places in this file ask the catalogue about a set of names: the superuser-owned routines, the binary operators, and the relations of the engine's own and foreign schemas. Each one hand-builds the same parameter block, a text array of names bound as $1, and each runs the query as "admin". This repetition is tedious to read, and one site even reuses a mutable Params by resetting it. I want these lookups expressed once so each site states only the names and the SQL. Behaviour and query results must not change.

Right now plant_routines declares a Params, pushes pg_array(named.called) into it, and calls query("admin", db, ..., p) for the pg_proc lookup. Later in the same function it reassigns p = Params{}, pushes pg_array(named.operators), and queries pg_operator the same way. engine_relations repeats the pattern with named.identifiers against pg_class. In every case the only parameter is a text array bound as $1, the SQL uses it through "= ANY ($1::text[])", and the role is always "admin". The copies differ only in the name set and the SQL text.

The fix is a small file-local helper, catalogue(db, names, sql). It builds the Params, adds the text array, and forwards to query with the "admin" role. I plan to put it right after query, so it can call query directly and is declared before plant_routines and engine_relations. The names come in as const std::set<std::string>&. That type works only if named.called, named.operators and named.identifiers are all std::set<std::string>. pg_array already takes them, so that is probably true, but I still need to check the Named definition before relying on it. The helper returns Rows by value, the same as query, so the loops that read procs.text(i, …), ops and rows stay as they are.

I could instead make the helper more general, with a role argument or variadic parameters. But every call site uses "admin" and exactly one array parameter, so a wider signature would add generality nobody uses. I could also keep a single Params in plant_routines and reuse it. That is the pattern I want to get rid of: the p = Params{} reset is easy to forget, and forgetting it would leave a stale parameter bound. With a fresh Params inside each call, that mistake cannot happen.

For edge cases: an empty name set still goes through pg_array exactly as it does today. Whatever array literal that produces, ANY over it should match nothing, and I am not touching that behaviour. The SQL strings stay byte-for-byte the same apart from the trailing p argument. That includes the ORDER BY clauses the callers depend on, such as ORDER BY 1, 2, 6 for procs and ORDER BY 1 for relations. The error handling inside query, which unwraps the StorageResult, also stays as it is. Failures therefore surface the same way as before.

Nothing else in the file should need to change. If any other site in the project builds a single text-array parameter and runs it as "admin", it could use the helper too. I'll search for pg_array( to find any such site, but I won't widen this change on a guess.

For testing, the existing behaviour is the contract. Against a database with known superuser-owned functions, operators and catalogue relations, plant_routines should plant the same decoys and engine_relations should return the same Relation list in the same order as before. One test should check the operators path after the routines path has run in the same call. That pins down that the operator query receives only named.operators, which is the case a missed Params reset would have broken. A test with an empty name set should confirm that no catalogue rows come back for the foreign schemas. The public, pgmq and quorvel_graph relations should still be returned, since the query matches those without using $1.